When a user names a FIFO or a device as an audio source, the audio layer hangs. Opening a named pipe blocks until some writer appears, and a device or pipe never reaches end of file. Every file the audio layer reads should be refused unless it is a regular file, without blocking. Symlinks to regular files should keep working.

Right now each reader opens the path its own way. The MPEG stream and the frame-sync check call plain open(), the first-frame parse uses fopen, the module loader uses an ifstream, and TagLib opens the path itself. Only CLibraryMpegStream::Open runs fstat and S_ISREG, and it does that after open() has already blocked on a pipe. I want one shared helper in this header that opens with O_NONBLOCK and O_CLOEXEC, runs fstat on the descriptor itself rather than stat on the path so a rename in between cannot slip past, rejects anything that is not a regular file, and then clears O_NONBLOCK. It returns the stat to callers that need the size, so the sndfile and MPEG stream code can drop their own fstat calls.

Callers have to switch over. The module loader turns into a read loop that retries on EINTR and still enforces the existing size limit. The first-frame parse uses pread. TagLib gets a FileStream built on our descriptor. That stream must keep the path as its name, because FileRef picks the type from the extension, and it must close the descriptor if TagLib never took hold of it. Tests should check that a FIFO returns -1 without hanging, that a symlink to a regular file is accepted, and that info is filled in.